When obitrack.ini sits beside a program installed where ordinary users may not write, such as the program folder on Windows, the results journal cannot be created there, and results are not journaled. The journal should still go next to the INI whenever that folder is writable or already holds a journal. Otherwise it should land in the user's own data folder, under an obitrack subfolder, so recording keeps working without admin rights.

Right now Ergebnisjournal::standard_pfad() just joins ini_ordner() with obitrack-journal.txt, with no check that the folder can be written. The constructor uses that path as its default, so any install whose INI lives in a protected folder gets a journal path it can never open. My plan has three steps. If a journal already exists beside the INI, keep using it so existing setups don't silently split their history. If not, probe the folder by opening a QTemporaryFile named from a pattern in that folder. QTemporaryFile deletes itself, so the probe leaves no files behind. If the probe fails, fall back to GenericDataLocation plus "/obitrack" and mkpath it. I prefer a real write probe over checking QFileInfo::isWritable, because permission bits often don't match reality, for example with Windows ACLs or running as root. I'll update the header comment to describe the fallback.

The test should pin down both branches. With a temporary INI folder, the path is beside the INI and the folder is still empty after the call. With an INI path under a nonexistent /proc directory, which even root cannot write, the path starts with the writable GenericDataLocation and ends in /obitrack/obitrack-journal.txt. Test mode for QStandardPaths keeps the test out of the real user's data folder, and both the INI path and test mode are reset at the end.